The test helpers carry small bits of clutter. One helper's comment says where the package's files go, though the caller's arguments already decide that. It also keeps a local variable used only twice. Elsewhere the tests have unused includes and a counted value that repeats a list already kept. I want this tidied so the tests read plainly, with no change in behaviour.

The `apply` helper writes a hand-made package with `writeHandPackage` and then runs `PackageImport::run` with the prompts answered Yes. It stores `home.file(name)` in a local `path` used only in those two places. Its comment ends with "its files go into bats", but where they go depends on the `bats` argument, which defaults to empty. I will call `home.file(name)` directly in both places and shorten the comment to what the helper itself does. Because `home.file` is called twice, it should return the same path each time. Probably it only joins the name onto a directory, but I want to confirm that. The argument list for `run` grows long, so I will wrap `context` onto its own line.

In the removal test, `changes` holds the same count as `all.size()`, since both read `GobHistory(gob).changes()` at the same point. So I will compare against `all.size()`. I will also drop the includes that file no longer needs, after checking that the remaining headers still supply `GobHistory`, `QDir` and gtest. No test should change what it checks. A build and a full test run should be enough to confirm that.